When a date line such as "Date:" or "Sent:" has folded lines under it, the date is never said, even if those folded lines only repeat the date or hold junk a broken mail program wrote into the field. The whole line is then read out raw. A date that truly goes on into its folded line should still be left as it is. In the same way, dates in ordinary text, or in header lines whose date could not be said, are read out as raw figures and short names ("Tue", "12/03"). They should be spoken as dates, so that listening is natural.

Today `spokenDates::take` passes on a date header line as soon as the next line is folded. It never looks at what the folded lines hold. So a complete "Date: Tue, 3 Dec 2002 10:00:00 +0100" followed by a folded continuation that adds nothing is not said at all. The old rule mixes two cases: a date that is split across lines, which must stay untouched, and a full date with noise under it, which should be said.

To tell these apart, I read the date twice. First I join the value with all following folded lines, separated by spaces, and record how long the value alone is. Then I run `readDateAt` over the joined text. If the read stops at or before the end of the lone value, the folded lines add nothing to the date, and I say it from the first line only. If the read reaches into the folded text, or reads nothing, I pass the line as before. I keep the check in its own helper, `dateEndsOnItsLine`, so `take` stays readable. I compute `value` before the check because the helper needs it. I looked at a simpler option, checking whether the folded line has any digits, but that would misjudge continuations like a time zone name or a trailing year. Reusing the date reader gives the same judgement the speaking code would make.

The second need is dates outside the keyword lines. For these I add an `after` hook, which runs once a line has been written. For text lines with digits, it calls `sayDatesInText` on what was written. For every line that is not left out, text lines too, it calls `sayShortDateNames`, passing whether the line is a date line and whether it is a header line, so that "Mon" or "Dec" is spoken in full only where it stands in a date. For this to work, the scanner must call `after` for top header lines too, with `lineFate::header` and the output offset taken before the line was written. That call lives in the pass code. The old header-line offset list in the reading output goes away, since the rules now adjust each line right after it is written. A line that is left out gets nothing.

Edge cases need care. The lone value may run right up to the line end, which is why the test is `read <= alone` rather than `<`. A chain of several folded lines must all be joined. A folded line that really carries the year or time must still keep the date unsaid. A header line whose date could not be spoken is still treated as a date line for the short names. Folded lines themselves never count as date lines.

Tests should cover several cases:
- a full date with a junk folded line, which is now said;
- a date whose time falls on the folded line, which stays raw;
- several folded lines;
- a plain text line with "2002-12-25." versus "2002-12-25.tar";
- short names spoken only inside a date.